On the branch-count screen, several actions silently do nothing. Narrowing the roster with no counts shown, with no row selected, or with the total row selected gives no feedback at all. Printing the counts or the roster asks for a printer first, and only then quietly gives up when there is nothing to print. Users are left wondering whether anything happened. Each of these cases should tell the user why nothing happens and what to do instead. When there is nothing to print, the user should be told before any printer dialog appears.

In FilterMeibo, when currentCountRow() returns null, the function simply returns, and it does the same for a row whose kind is CountKind::Total. There are two distinct reasons for a null row. Either nothing has been counted yet (counts_ is empty), or counts exist but no row is chosen. I'll give each its own message. The first points the user to 表示(F10) to show the counts. The second asks them to pick a 支部 or 地区 row. The total row gets its own notice saying it cannot narrow anything. That path still leaves ShownRowText and the roster untouched.

PrintCount and PrintMeibo currently open Prt_frm modally and then test PrintOK together with the emptiness of counts_ or roster_. A user with an empty screen therefore picks a printer for nothing. I'll reverse the order: check emptiness first, alert, return, and only then ask for a printer. The same inline Prt_frm/ExecModal/PrintOK block is repeated across many list screens, each changing the same way. So rather than reorder it in place here, I'll use a shared AskPrinter() helper alongside Prt_frm. A shared NothingToPrintNotice() keeps the wording identical everywhere, and the other screens get the same treatment. AlertBox is needed here, so I include shared/ui/dialogs.h.

A test should cover these cases. FilterMeibo with empty counts_ shows the F10 message. With counts but no selection it shows the choose-a-row message. The total row shows the total-row message and leaves the roster label alone. Both print actions on empty data alert without any printer dialog being constructed. With data present, cancelling the printer dialog still prints nothing.